When the input grid is scrolled, the caption picture is redrawn. If that redraw fails, the error goes nowhere, because nothing sits above the scroll handler to catch it. Such errors should be caught and reported at the scroll, under the name of the caption operation.

In mdiEINGABE::baueRaster the FlexGrid Scroll signal is connected to a lambda. It calls EINFUEGEN(0) and then BESCHRIFTEN() on the flex picture. BESCHRIFTEN probably passes its errors up to whoever called it, which is fine when another operation calls it. From the scroll signal, though, no operation is above it, so any error either escapes into the event loop or is lost. The redraw itself is not the problem. What is missing is someone at the top who owns the error.

I'll wrap only the BESCHRIFTEN call in a vb::ErrorTrap named "BESCHRIFTEN", so the report names the operation that failed. I won't make BESCHRIFTEN report its own errors, because other callers rely on receiving them. EINFUEGEN(0) stays outside the trap in this handler, and I still need to check what its error handling does. I'll add a comment explaining why the trap lives at this point. A test should make BESCHRIFTEN fail during a scroll and check that the error is reported under that name, not lost or thrown out of the handler.